The caller-ID menu screen test reads the caller-ID program's log in a fragile way. It asks for one or two more lines than the messages it expects, keeps only the message lines, and retries once. Any other log line from that program can make it come up short. Separately, a main-window test repeats the same menu-to-program coverage, and its one unique check is easy to lose: a choice for a category that no longer exists must still be passed on to the program. I want the screen test to read the messages reliably and to cover that case itself, so the duplicate main-window test can go.

Right now `Messages(count)` makes at most two attempts. Each calls `ProgramLog(device_, count + 1 + attempt)`, keeps lines that start with "Velmora CallerID.exe\tmessage\t", and cuts out the four-character code with `substr(29, 4)`. That only works if no more than one or two non-message lines come ahead of the messages, which is a guess and not a guarantee. The cleaner approach is to pass the message prefix to the log reader so it waits for `count` matching lines and returns only those. Then the helper just trims each line to its code. The shared `ProgramLog` helper probably needs a prefix parameter for this, and that still needs a look. I will keep the same prefix and the same `substr(29, 4)` slice, since the codes sit at that offset.

The main-window test `CallerIdMenusFollowTheCallerIdProgram` sends ring type 1 and then `25305 + 150`, a category id that does not exist, and expects 1329 and then 1330. The screen test already covers ring type. So I move only the missing-category send into `EveryChoiceIsStoredAndToldToTheCallerIdProgram`, placed after "Use System" and before the Ringtones dialog, via `MainWndFrame::Instance().Send(plat::WM_COMMAND, ...)`. After that I can drop the main-window test.

The expectation grows from nine to ten codes. An extra "1330" goes right after the three "1329"s, followed by the dialog's "1330" and "1331". The test should pin down both the exact order and the fact that the unknown category is still reported.